Rendering into an output file that already exists writes over that file in place and then cuts off whatever is left at the end. If a render fails or is stopped partway, the old file is already damaged and the new one is incomplete. The existing output should stay whole until a finished new file takes its place, the same way small files are already replaced. A folder at the output path must still never be replaced, and a failed attempt should leave no stray partial file behind. This matters because people render again into the same file over and over.

On Windows, `replaceFile` already does what the renderer needs, but only for bytes it holds in memory. It refuses an empty path or a folder. It builds a wide temporary name beside the target from `.partial-`, the process id and an atomic counter, and creates that file with `CREATE_NEW` and write-through. It writes, flushes and closes the file. Then it uses `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` so the old file's attributes and security carry over, falling back to `MoveFileExW` with replace-existing and write-through when there is no file to replace. If the file cannot be put in place, it deletes the temporary. The wave writer cannot use this as it stands. libsndfile streams into a descriptor, and holding a whole render in memory just to call `replaceFile` is not reasonable.

So I am splitting `replaceFile` into the two halves a streaming writer needs. The first names a temporary file beside a path. The second puts a finished temporary in place of the path, or deletes it when that fails. `replaceFile` becomes a user of both, and the wave writer can open its own descriptor on the temporary name, let libsndfile write into it, and call the second half after closing. This is better than keeping the write-over-in-place approach with the tail cut off. That approach only avoids the cost of truncating; it cannot keep the old file intact if the render dies partway.

The temporary name is now built as a UTF-8 string and converted when used. The suffix is plain ASCII, so the name the system sees should stay the same. The folder check moves into a small helper and runs again inside the placing half, at the moment of placement. A caller that streamed for a while must not replace a folder that appeared at the target in the meantime, and in that case the temporary is removed rather than left behind. In `replaceFile`, a failed write now deletes the temporary and returns directly, since the placing half should only ever see a finished file. The counter stays process-wide, so names stay unique across both kinds of callers.

Other pieces have to follow. The two functions need declarations in the replace-file header, and the POSIX implementation probably needs matching ones; that still needs a look. On the writer side, the in-place open stays only for existing paths that are not regular files. A link is resolved so the file it leads to is the one replaced. The unfinished temporary is removed when construction fails. The old cut-the-tail helper goes away in favour of opening a new file exclusively.

Tests should pin down several behaviours of the placing step. An existing file gets replaced by the temporary's contents. A target that does not exist yet gets created. A folder at the target is left untouched, the call returns false, and the temporary is gone afterwards. Two temporary names for the same path differ and sit in the same folder. `replaceFile` should keep behaving as before for an empty path and a folder.